Every report window with ascending/descending buttons has its own copy of the "view once in this order, then go back to the default order" logic. The copies drift, since each hard-codes its own default. One shared behaviour is wanted, so a plain View always returns to each window's default order.

Today frmItemPurchaseReport::viewInOrder sets m_order, calls cmdView_Click, then resets m_order to PurchaseSelection::Order::Natural. The same three lines recur in frmTotalPurchase, frmMPreport, ProfitList, GroupSales, frmmonthlySR and frmBillWiseProfit. Each repeats its reset default by hand (KeyAscending, ByCode, Code, BillNo), and that default must match the member's initialiser. Nothing ties the two together. Also, if cmdView_Click exits abnormally, the temporary order probably stays set.

I'd rather make the default part of the order member itself. A shell::ViewOrder is built with the window's default and read through current(). A shared viewInOrder(m_order, order) on the shell side then applies the order, runs the view and restores the default, so the default is written once. Each header loses its private or protected viewInOrder declaration. Its member is rebuilt from the old default. The button handlers pass m_order along.

Readers need checking. frmmonthlySR's switch needs current(). ProfitList::order() and the BillWiseRows(m_order) call in frmBillWiseProfit need a conversion or a current() call. A test should show two things. First, after cmdAss_Click or CmdDesc_Click, the next plain View uses the window's own default again, which is Natural for this report. Second, the sorted view really uses the requested order.